The main window's constructor has grown into one long block that builds the menu, sets the size, creates every button, label and image, sets the tab order and wires all click handlers in one place. Each button and label takes several repeated lines, and handlers are bound through a local lambda written just for this form. That makes the form hard to read and to compare with the other forms. I want the construction split into clear stages, with the repetitive creation and wiring shortened. The window must look and behave exactly as it does now.

Today the TfrmGlavni constructor does everything inline. It sets the caption and position, builds mm with the Program and Info menus and their items, calls setMenu, and then calls setClientSize(465, 230). After that it creates bProvera, bKontrloni and bkraj as TButton objects on client() and gives each one a separate setGeometry call. It creates cxImage1 with its geometry and description, creates cxLabel2 and cxLabel1 and moves them with move(), and sets the tab order. Finally it defines a lambda called on, which turns a member-function pointer into an OnClick callback, and uses it for the three buttons and the four menu items.

Nothing here is broken. The trouble is that the construction steps have no names, and the same create-then-position pattern repeats for every control. The on lambda is local to this constructor, so any other form that needs the same binding probably writes its own copy. I am creating a shared set of small builders: one makes a button with its geometry, one makes a label at a position, and one binds a member handler. I am using them here so this form reads like the others, and I am including that builders header in this file.

I am splitting the constructor into createMenu, createControls and connectHandlers, which I declare as private in the class. The constructor keeps the caption and position, then calls createMenu, sets the client size, calls createControls, and calls connectHandlers, in that order. This keeps the old sequence: setMenu still runs before setClientSize, as it did, so the client area is sized with the menu already attached. I add a short comment saying that this window's controls are made at construction because it is shown at once. I also considered simply adding comments to the existing block, but the repeated per-control lines and the one-off lambda would remain, and they are exactly what makes the block noisy.

There are a few ordering details to keep. connectHandlers has to run after both createMenu and createControls, because it assigns OnClick on Pro1, Raunanjekontrolnogbroja1, KrajRada1 and OProgramu1 as well as on the buttons. setFont(platform::fieldFont()) on the two labels must still be applied after the label builder returns, and I keep those calls explicit. cxImage1 stays hand-built because none of the builders covers it. The tab order list stays bProvera, bKontrloni, bkraj, cxImage1. I still need to check that the label builder does what new TcxLabel followed by move() did, with no extra sizing, and that the button builder applies the rectangle the same way setGeometry did.

Apart from the header declarations, nothing else should need to change, since the public handlers bProveraClick, bKontrloniClick, bkrajClick and OProgramu1Click keep their signatures. The shared-handler wiring stays as it was: the Provera button and the Pro1 item both go to bProveraClick, the Kontrolni broj button and Raunanjekontrolnogbroja1 both go to bKontrloniClick, and the Kraj rada button and KrajRada1 both go to bkrajClick. I note that pairing in a comment above connectHandlers.

A test should build the form and check the following. The client size is 465 by 230. Each button has its object name, its caption and its rectangle: 207,118 / 207,149 / 207,180, all 225 by 25. The labels sit at 207,31 and 207,61 with the field font. The tab order matches. Triggering each button and each menu item calls the expected handler, with each menu item routed to the same handler as its matching button.